When the product choice opens over the till in a low window, the list of products can take more than half the window. This leaves too little room for the sheet's title and Cancel button. The list's area should never be taller than half the window, at any window height, so the rest of the sheet always stays usable. A test should check this across a range of heights.

In the ProductSelectionBottomSheet constructor, the content area's cap is currently the larger of 200 and half the window height. For windows 400 pixels and taller, half the height wins, so the cap is correct. Below 400, the 200 floor takes over, and in a 300-pixel window the list may grow to two thirds of the height. The sheet's own maximum height has a similar floor of 320 against 80% of the window. That probably matters too in very low windows, but the problem at hand is the list crowding out the title and Cancel. So I will drop the 200 floor and cap the content at windowHeight / 2, with a comment giving the reason. Integer division rounds down, which keeps the cap at or below half.

The test loads eight products to fill the list, resizes the host to 1100 wide at several heights, opens the sheet, and waits until loading ends. It then finds the productSelectionContent widget and checks that it is visible, no taller than height / 2, and taller than zero. The heights are 300, 399 (the largest height at which the old floor still wins), 800 and 1400. That covers both sides of the old floor. The test also saves a screenshot for each height, then closes the sheet and waits for the show task to finish.